The histogram view can overlay the density of the distribution being sampled, or of the means of n samples, but there is no way to see how the other distribution, normal against Cauchy, would look at the same location and width. Putting the two curves side by side is the point of the lesson: heavy tails against light ones, and the means of Cauchy samples not narrowing. I want a "Compare with the other distribution" entry in the chart menu and a --compare switch. Each should draw both curves in full, say in a legend which colour is which, and work with means of n.

Right now DrawDistriTheory gets the theory from TheoryOf(SampleSource()). When Extras.MeanOf is set it replaces that with MeanOfSamples. It draws the curve in the default colour only when DensityCurve is on or a mean-of-n histogram is shown. The y range is set earlier, in DrawDistri, from HistogramDensity(maxCount, n) alone. That ordering matters: the comment says range and captions are set before the single paint because the view redraws on every scroll step. So any second curve has to be known before SetHistogramRange runs, or its top gets clipped.

The plain normal density peaks at 1/sqrt(2π), about a quarter above the Cauchy's 1/π. A normal curve laid over a Cauchy histogram would lose its top. With means it gets much worse. The Cauchy stays the same Cauchy whatever n is, but the normal's means sharpen by sqrt(n). I'll pull out a ShownTheory(bool other) helper. It takes the source's theory, swaps in OtherDistribution when asked, and only then applies MeanOfSamples. That way both curves describe means of the same n, and DrawDistriTheory and the range code share one definition instead of each redoing the steps.

For the range I'll add ComparedPeak(). It evaluates Density of the other theory at its own location, which is the peak for both symmetric unimodal shapes. It returns 0 when CompareOther is off or there is no theory. DrawDistri then takes the max of that and the histogram density. With the option off, the range is exactly what it was. I could have computed the other curve inside DrawDistriTheory and widened the axis there, but that would mean changing the range after the curves are laid out, against the one-paint design.

In DrawDistriTheory, comparing also forces the red curve, since a blue curve with nothing to compare against says little. The other curve goes in clBlue with the same floor, which is the log axis's RangeLow when LogY is on. A legend reads "red: <%1%>, blue: <%2%>" with translated names, built by a small DistributionName helper. The legend is cleared in every other case, including in ShowMeans, so it never lingers on the running-mean chart. I still need to check that AddDensityCurve takes a colour argument and that a ShowLegend exists to fill the third text label. If not, they need extending next to ShowCornerNote.

Elsewhere, TTeachingExtras needs a CompareOther flag, the command line needs "compare", and the chart menu needs an "ActCompare" entry that is enabled only while the histogram is shown, like LogY. The four new strings need German entries. The frame header needs the two new private declarations and the TheoryOverlay include for TTheorySource. OtherDistribution has to exist with the theory helpers; that needs a look.

A test should turn CompareOther on over the Cauchy default. It should check that the blue and red curves have the same number of segments, that the blue peak is near 1/sqrt(2π), that the y range reaches it, and that the legend reads "red: Cauchy density, blue: normal density". With the normal selected and MeanOf 100, blue should peak at 1/π and red near 10/sqrt(2π). Clearing the extras should leave no blue items and a hidden legend. The menu test should toggle ActCompare under German and check the German caption, and the switch test should check that --compare sets the flag.